The tab-order call in OptionsDialog::setReadingTabOrder has a continuation line that runs past our line-length limit, which makes it awkward to read and inconsistent with the rest of the file. Rewrap the list so each line fits the limit, with the focus order left unchanged.

setReadingTabOrder passes orderTabs a brace list of controls. It starts with m_dictionary, m_handicap and the other settings, then the lock buttons, then m_userLevel, m_newGameButton and m_okButton. The first continuation line ends with m_lockFirst, which pushes it past the column limit the rest of the file keeps to. Nothing is wrong with how it behaves. The problem is only formatting, and a formatter or reviewer would flag it.

The smallest fix is to move m_lockFirst down to the start of the next line, so the second line ends at m_lockVowels and the third starts with m_lockFirst. I keep the alignment under the opening brace. I don't reorder, add or drop any control, because the sequence is the reading order the comment above describes. The compiled list is the same, so there is no behaviour to test. A tab-order test, if one exists, should still pass without changes.